The device-control tests and the system-power tests each carry their own fixture that plugs a model into the rig, finds the service, opens the updater-free client pair and keeps the audio client. The same plug, open and unplug sequence and the same members are written out twice. Any further fixture would copy it a third time, and the copies drift: the HX-5100 one never records the client identifier. I want one shared way to get "a model plugged, driver started, one audio client", reusable for any model type. The existing tests must keep behaving the same.

Right now ClassDevice does three jobs in its constructor. It unloads the driver personalities and installs a class-compliant one for the given vendor and product. It builds a ClassAudioModel laid out from the product's controls row. Then it plugs, looks up the service, takes the ZrDevice, opens user clients of type 4 and then 2, and keeps the resulting TestUserClient and its client identifier. SleepingHX5100 repeats that plug-and-open sequence almost line for line for an HX5100Model. It adds a codes() helper that waits for quiet and collects the notification codes, and a destructor that restores version_major to 19 before unplugging. Both fixtures declare the same six members, with only the model pointer's type differing, and ClassDevice adds a seventh, clientId.

The only real difference between the two is the model type and what happens before the plug. So I'll pull the common part into a class template over the model type. It takes the model as a shared pointer and does the plug, service lookup, the two newUserClient calls, the client cast and the clientId capture. Its destructor unplugs and releases the client. codes() moves there too, since it is generic and ClassDevice can use it for free. A template fits better than a common base holding a pointer to some model interface. Tests reach into fixture.model for model-specific hooks, and they need the concrete type for that.

The personality setup is the awkward part. It has to happen after the driver is available but before the model plugs. I'll give the template an optional callback that runs at the start of the constructor body. By then the Rig member is already constructed, which I expect is what brings the driver up. ClassDevice passes a lambda that calls a free function doing the unload-and-add-personality steps, and building the model moves to its own free function. One ordering detail: the model is now made as a constructor argument, before the personality callback runs, where it used to be made after. Making the model only reads the row and sets up the ClassAudioModel. I don't expect it to touch the kernel's personality list, but it is worth a glance. The plug itself still comes after the personality is installed, and that is the order that matters.

SleepingHX5100 shrinks to a constructor that hands makeHX5100's result to the template and a destructor that resets version_major. Derived destructors run before base ones, so the version is still restored before the unplug, as it is today. It also gains clientId, which is harmless. The early return when svc is null carries over, so a failed match still leaves dev and client null, and the destructor still only releases the client if it exists. ClassDevice keeps its own configure() and class-request helpers on top of the template.

I need functional for the callback type. The defaulted empty callback lets the HX-5100 fixture skip it entirely. Capturing vendor and product by value in the lambda is fine because it only runs inside the constructor.

The existing DeviceControls, StreamMeters and SystemPower tests are the check here. They should pass unchanged, since nothing they observe should move: the same clients opened in the same order, the same notification codes and the same teardown. If anything goes wrong, it would most likely be the personality-before-plug ordering in ClassDevice. The configuration-reads-row tests would fail first in that case, because the driver would not match the class-compliant product.